The run summary JSON names its parameters after the old engine's internals, `mto` and `istart`, rather than the names the options use. A reader has to translate before comparing a summary with the command line that produced it. The sweep CSV has the same problem with its `mean_ngrow` and `max_ngrow` columns. I want the summary to name the dimension range and the start as the options do, and the CSV to say "enlargements". The old summary names should stay for one release so existing readers keep working, and a new format version should mark the change. When a summary is checked against a run it does not match, the message should use the new names too.

Today the summary carries `mto`, `istart` and `to_the_end` under `parameters`, and the sweep header lists `mean_ngrow,max_ngrow`. The step figures behind those columns come from `step_figures` in the run utilities. It returns a `long` maximum and a mean named after `ngrow`. `cmd_run` prints the same figures as "radius enlargements per counted step", so the prose already uses the word the column names lack. The fix is mostly renaming, but the renamed figures are used in several places, so it has to be done consistently.

I am moving `StepFigures` and `step_figures` next to the diagnosis code, where `lambda1_of` also lands. There the fields become `mean_enlargements` and `max_enlargements`, plus a count and a total in `std::int64_t`. The run and sweep commands then read one definition. The sweep CSV header and its row writer switch to the new field names together, so header and values cannot drift apart. I am renaming the columns outright rather than keeping the old ones beside them. The promise of one more release covers the summary JSON, which other tools parse by key. A CSV consumer reads by position or header, and a second pair of identical columns would only confuse.

For the summary, format 2 adds `dims` as a two-element array, the range's from and to, and `start`. `mto` and `istart` stay beside them. The test run has a range of 2 to 5 and a start of 1. So I expect `dims` to be [2, 5], `start` to be 1, `mto` to remain 5, `istart` to remain 1, and `format_version` to be 2. The four dimension entries already checked agree with a range of 2 to 5. Checking both the new and old keys pins the transition: dropping the old names too early, or forgetting the new ones, should each fail.

The mismatch check that compares a summary to the run it is plotted with reports the first parameter that differs. With `dims` now the leading parameter, the message for the mixed case should read "differs in dims" instead of "differs in mto". The test should look for that text, because it is what a user sees when they pass the wrong summary. I still need to confirm that the comparison walks `dims` before the old keys and does not cite `mto` first.

In the sweep test, the formatter will wrap the expected header across string literals, splitting "d2_" from "lambda1". Adjacent literals concatenate, so the expected text is unchanged apart from the two renamed columns. The data-row check on "30,2,1,4,0,100," is untouched, since the renamed columns come after it.

Two housekeeping points belong to the same pass. The delay-suggestion test, which alone needs `<random>` and the systems header, leaves this file along with those includes. That test should probably live with the suggestion code's own tests. I need to check that its three cases still run somewhere: the noisy sine with its minimum near a quarter period, the Lorenz bounds, and the alternating series falling back to autocorrelation. Separately, `run_rows` loses its hand-rolled thread pool for `for_each_index`. `run_engine` delegates its refusal check to `check_parameters`. Neither should change what these tests observe.